On Linux, plugin:app|bundle_type reports only the fixed bundle type from the app config. So the page cannot tell whether this copy came from the Debian package, a per-user install, or a read-only image. The updater treats those cases differently, and the page needs to know which one applies so it can explain or offer the right update path. Windows should keep reporting its installer's type.

Right now app_facilities answers plugin:app|bundle_type with config.bundle_type on every platform. On Windows that is correct, because the installer kind is fixed at build time. On Linux it says nothing about how this particular copy was installed. The updater is getting an install kind that it reads from the install-kind record beside the program. That record decides between replacing the program file and going through the package manager. The page should see the same answer. So I'll branch on updater::kBuildTarget. Windows keeps config.bundle_type. Linux answers install_kind_name(program_install_kind()), which gives "deb", "user" or "other". program_install_kind caches its result, so repeated calls don't hit the disk again. I reuse that rather than reading the record a second time here, so the two answers cannot drift apart. The answer lambda captures its value once, when the facilities are built.

I also need a shared window_facility_rows helper here. Both the GTK and Win32 window_facilities build the dialog|open row through it, and the header comment says the rows still give their names when built without a window. A test should check that a Linux build answers one of the install-kind names and that Windows still answers the config value.